Closing the command output window does not reliably stop the command it runs. Anything the command started in the background keeps running, especially a child that ignores the polite termination signal, and the same happens when the whole program exits. This leaves stray processes behind, endless ones included, after the user thinks the command is over. Closing the window, or ending the program, should stop the command and every process it started, in both pipe and file output modes. No capture thread should be left behind either.

`CommandOutputDialog` runs a shell command either through a pipe or by sending its output to a file, and the existing chatty-command test checks that the output is shown in steps and that Esc closes the window at once. After that test resets the dialog, its own comment says the command "goes on writing into a window that is gone". So nothing pins down that the command actually stops. I suspect closing the window at most signals the shell it launched. Anything that shell put in the background is a grandchild, and it survives. A grandchild that traps TERM survives even a correct polite signal.

The fix I want is to start each command as the leader of its own process group and end the whole group. That means the polite signal first, then a forceful one if members remain. Signalling only the direct child, which is what the dialog's own handle on the process naturally offers, cannot reach backgrounded descendants. Tracking descendants by hand would race with forks. A group is what the kernel already gives us for exactly this. I also want a small process-wide registry of running groups. Then the program's shutdown path can end everything that is still alive, not only what a visible window owns. That registry needs a count query and an end-all call exposed from a platform header, so both the dialog and shutdown can use it.

Some edge cases matter. Pipe mode with an endless producer like `yes` keeps the reader busy, so the capture thread has to exit once the group is gone rather than block on a read. File mode with a quiet loop produces nothing at all, so ending cannot depend on output arriving. The forceful step must come after a bounded wait, because a member that ignores TERM will otherwise live forever. A group is removed from the registry only once its processes are really gone. Ending from shutdown and then destroying the dialog must not double-free or double-count the group.

The test writes the shell's `$$` to a file. Because the shell leads its group, that value is also the group id. The command then starts `sh -c 'trap "" TERM; …'` in the background before the endless body. To see what still runs, the test scans `/proc/<pid>/stat`. It parses after the last `)` so odd process names do not break the fields, and reads state, parent and group from there. Zombies (`Z`) are excluded, since a reaped-later child is not running. The test first waits until the group has at least two live members, so the grandchild exists. It then expects exactly one registered group, ends it either by Esc or by the end-all call, and waits until no live member remains and the registry reports zero. It covers both modes crossed with both ways of ending. After the end-all call the count should already be zero synchronously. After Esc the window must be hidden at once.

The single-instance test also changes. Its expectations on `SingleInstanceGuard::HandOverLine` go away, and its name now says a second instance brings the running one forward. That suggests the hand-over message is being reworked or dropped elsewhere. I still need to check where `HandOverLine` is used, so that callers and the test stay consistent.

Finally, the `/proc` scan ties the new test to Linux. I should check how this suite is built on other platforms and whether the test needs a guard there.